When a histogram column moves or changes its height by a few pixels, the whole column is redrawn and sent to the page, although only its edges change. In the browser, areas held during a hold pile up unmerged, and after a set number the whole window is sent instead. Redrawing should cover only the pixels that actually change, and held areas should stay compact, so slides cost little per frame. The result must still match a whole drawing.

Today this file defines `intersection`, `bounding` and `empty` for rectangles. The rectangle merging, `add_dirty` with its `area` helper, lives in the frame recording code and is private to it. It joins a new rectangle with an existing one when their bounding box costs no more than the two areas plus a 64×64 allowance, and it rescans from the start after each merge. I now need the same merging in two places. The recorder's new `add_difference` splits a moved fill or multiply into the bands it no longer shares, and the window's held areas in `_show` are currently appended raw and capped at 64. So I move the merging here beside the rectangle helpers and make it public as `add_area`. `area` stays file-local in an anonymous namespace and keeps the `long long` product so large rectangles cannot overflow.

Because `add_area` still calls `bounding` and `empty`, and the recorder calls `intersection`, those three leave this file. They probably become inline in the header, which I still need to check, and the declaration of `add_area` has to go there too. The behaviour stays the same: empty rectangles are dropped, and a merge restarts the scan, because the grown rectangle may now swallow one already passed over. The test should cover a column moved right, moved left, grown upwards, shrunk on both sides, moved far and recoloured. It should bound the pixels reported as changed and check that the result matches a fresh whole drawing pixel for pixel, including under the overlaid multiply.